The serial link's reply time-outs and step deadlines follow the wall clock. If the system time is set back, a silent radio can keep the link waiting for ever. If it jumps forward, an exchange that is going fine is ended early as a time-out. Time-outs should ignore changes to the system time.

Today every stamp of m_tLastSend and m_tStepStart comes from plat::Time(), which is calendar time. CheckTimeout compares plat::Time() against those stamps using kReplyTimeoutSeconds and kStepDeadlineSeconds. Setting the clock back makes `now - m_tLastSend` negative, so a silent radio never reaches the limit. Setting it forward makes the gap huge at once, so CheckTimeout calls EndWithTimeout while the radio is still answering. I will take every stamp and the `now` from plat::MonotonicSeconds() instead. It is still whole seconds in a long long, so the comparisons and constants stay the same. Adding a guard against negative gaps would fix only one direction and still lose time.

Every place that stamps m_tLastSend must change together, or the subtraction would mix two clocks. That means SendFrame, the reopen in HandleOpeningText, ComSendADReadData, ComSendADWriteData, ComSendUpgradeAppData and the reopen in HandleUpgradeAppData. I also want the member comment to say which clock these fields use. The tests should shift the calendar both ways. A shift back must still end a silent radio with "Com port reading timeout!" once monotonic time advances. A one-day jump forward must let a slow but steady chain finish with no message.